The editor keeps each A/B slot's preset id, dirty flag, baseline flag and dirty-display suppression window as loose members. Preset dialogs, browser, navigation and tests all reach into these raw arrays. This per-slot state should sit behind one coherent owner, so it can't drift or be half-updated.

Right now the save, delete and delete-confirm paths in this file read the live slot's id straight from the slotPresetIdCopy array, indexed with liveSlot(). The same raw access shows up in the browser row builder, stepPreset, loadPreset and syncSlotFromProcessor. Alongside it are slotHasBaselineCopy and slotDirtyCopy, which are atomics read with load(), a dirtyDisplaySuppressedUntil member, and the helpers copySlotStatus and suppressDirtyDisplay. I'm gathering all of it into a slotCopies member that has accessor methods.

Here the edit is mechanical: each index read becomes a slotPresetIdCopy(slot) call, and the trim, equalsIgnoreCase and DefaultPreset checks behave as before. The sync and load code needs more care. copySlotStatus(slot, false) becomes adoptSlotFlags, and the true case becomes adoptSlotStatus, so the "keep the editor's own id" distinction is still there. Tests can no longer clear the suppression deadline directly. They should advance the fake clock past slotCopies.dirtyDisplaySuppressedUntil() instead. The keyboard-shortcut tests should still show that copying onto the other slot carries the id across, and that a switch, and a change made inside its suppression window, leave slotDirtyCopy false.